TForm1 is the window that opens at start-up. Today it appears centred on the main window. When the main window is restored to a corner rather than maximized, this start window turns up off-centre in that corner. It should be centred on the desktop, meaning the free area of all screens together, and kept within it. Tests should cover this, using a main window that stands in a corner.

Right now TForm1::showEvent calls CenterOnOwner(*this, parentWidget()). That centres the frame on the owner's frame and keeps it within the primary screen's free area. When the main window is maximized, owner and screen share a centre, so the mistake never shows. Once the main window is restored to a corner, it does. The helper CenterOn already takes the area to centre on and the rectangle to clamp to as separate arguments. I am renaming the clamp parameter from screen to bounds, since it will not always be a screen. I am adding CenterOnDesktop, which takes QGuiApplication::primaryScreen()->availableVirtualGeometry() and passes it as both area and bounds. If there is no primary screen, it returns and does nothing, as the other path probably does too. With one screen the virtual area equals the screen's free area, so the behaviour there matches CenterOnScreen. I am not just calling CenterOnScreen from TForm1, because the desktop is what is wanted when there are several screens.

The header needs the new declaration and a comment. The placement test needs a desktop reference whose centre is availableVirtualGeometry().center(). Its setup should restore the main window to half the screen in the top-left corner, then wait until that window's centre is well away from the screen's. That way a window centred on the wrong reference fails the test. The test tolerance should still allow for frame differences and a pixel of rounding. Large windows, such as a print window sized like the screen, are clamped into place, so they fill the screen wherever their reference lies. The security dialog test should place its main window at 0,0 and check that the dialog still centres on the screen.